The shared test helpers can only run code in a child process one way: the child produces a single string, and the parent gets it back once the child has exited. A test cannot type into the child's standard input, wait for a prompt, answer it, and check what came back. That rules out testing the interactive console against a real load. Tests also spell out save-file lines and expected sheets as hand-written literals, which drift from the plain reference. Tests need to drive a child step by step and build lines and sheets from one record.

Right now `run_in_child` opens one pipe, forks, and has the child arm `alarm(10)`, run the body, and write the body's string into the pipe before `_exit`. The parent optionally calls `meanwhile` with the pid, reads the pipe to its end, and waits for the child. Only the one-shot case works. The child keeps the test's own stdin and stdout, so nothing can be fed to it, and nothing it prints is captured until the body hands it back as a string.

For an interactive test I want the child's fd 0 and fd 1 to be pipes the parent holds. I'll split the mechanism into three pieces. `start_child` makes two pipes, flushes stdio before forking, and in the child dup2s them onto 0 and 1, closes all four ends, keeps the `alarm(10)` guard, and exits with the body's return value. It returns a `Child` holding the pid, the write end, the read end and an empty `seen` buffer. `read_until` looks for a marker in `seen`, starting from a caller-kept offset. If the marker is there, it moves the offset past it. If not, it polls with a 10000 ms timeout and appends what it reads. It returns false on timeout, EOF or error, so a stuck dialogue fails instead of hanging. `finish_child` closes the write end so the child sees EOF, drains the rest of the output, closes the read end, and returns the waitpid status.

I'll build `run_in_child` on top of these rather than keep a second fork path. Its body now writes the string to fd 1, which is the pipe, and still writes the coverage profile before returning. The parent runs `meanwhile(child.pid)`, then `finish_child`, and returns `seen`. There are a few differences to accept. A pipe failure now aborts instead of returning "no pipe". Anything the body itself writes to stdout now lands in the returned text. The child's stdin stays open until `finish_child`. I also now store through `status` unconditionally, where before it was only passed on to waitpid. I need to check that every caller passes a non-null pointer.

The second need is data. `test_character` fills every numeric field with a distinct value, 1 through 21 in declaration order with empty name and job name. It then sets id, account, name, class and zeny. `character_line` prints such a record in the save file's tab-and-comma layout of 21 numbers plus the name. `character_sheet` looks up the job name through `reference_job_name` and formats the record with `reference_sheet`, so expected sheets come from the same plain reference that the fuzz target and the loader tests use. That means this file includes "tests/reference.h", the header's new name. The scan test's old literal line matches class 4 and zeny 9, so the header's defaults for those two arguments should probably keep that line unchanged.

The header must declare `Child` and the new functions with those defaults, under the same `_WIN32` guard as the child helpers. The scan test and the sample-sheet test move to the builders.

Tests should pin down a few things. `character_line` of a `test_character` scans back to a record that `same_values` accepts. `character_sheet` matches what the old literal sheet said for the sample record. A child that echoes its input can be driven prompt by prompt with `read_until`, and `finish_child` returns an exit status of 0. `read_until` also returns false when the marker never comes and the child closes its output.